Opening a recordset on a large table or query, such as the whole scorebook, is slow and uses a lot of memory. The first access reads every row at once, and each row is held as a list of QVariants. Even a plain move to the first record or a single look-up pays for the whole result.

Rows should be read only as far as an operation needs, and kept once read. Rows held in memory should be compact. Counting records and moving to the last record may still read everything. Navigation, look-ups, bookmarks, edits and lastModified must behave exactly as they do today.

Today Recordset reads its whole result on first use. Almost every accessor calls ensureLoaded, and load then runs the SELECT to completion. It fills m_rows, a QList of Row structs, and each Row carries a bookmark, a QVariantList of hidden values (the rowid of a table source) and a QVariantList of values. For a wide source like the scorebook that means dozens of QVariants per row. All of them are allocated before even moveFirst can answer. m_pos indexes m_rows, with -1 on the BOF side and size on the EOF side. m_nextBookmark hands out bookmarks.

I want reading to follow demand. The rows and the statement still reading them move into a private Rows structure held by unique_ptr, declared only in the header so the packing details stay in the source file. fetchTo(i) steps the statement until row i exists or returns false when there is none. fetchAll drains it, and stopReading finalises the statement but keeps what was read. recordCount and moveLast call fetchAll. Each row keeps its values packed as tagged bytes, with varint integers, raw doubles and UTF-8 text, straight from sqlite3_column_*. An edited row switches to a QVariantList of values and leaves the packed bytes empty. The hidden list collapses to a single rowid QVariant, so refetch takes one rowid QVariant and sets one through a pointer instead of lists. The EOF side is now "past the last row" rather than a known size. Every bound check on m_pos has to go through fetchTo instead of comparing with a count. lastModified moves out of line, since it now depends on Rows.

I could keep QVariantLists and only make reading lazy. That helps start-up but not memory, and the source file's comment already argues that the packed form is far smaller.

The hard part is a statement left open mid-result. Writes, schema changes, or closing the database can conflict with it. So Database needs to know which recordsets are still reading: it becomes a friend and tracks them through readingStarted and readingEnded, and finishReading drains every pending one before anything that needs it. Callers of finishReading, such as exec, upgrades and close, probably still need checking. Find with a negative step, bookmarks set to unread rows, requery and a destroyed recordset must all either fetch first or stop reading cleanly. Tests should pin these down. Counts must match a full read, moveLast followed by moveFirst must work, and look-ups must reach rows not yet fetched. A write in the middle of a read must not fail. Values must round-trip with their type preserved: integer against real, empty text against Null, and negative integers.